Stale (muted) tray text is too faint. Its contrast against the panel is held at WCAG's 4.5:1, yet on a real tray host only about half the drawn pixels stay above 3:1, so old readings are hard to read. Muted text should keep clearly more contrast. Text that already contrasts only weakly, such as white on a strong blue, should be muted less and still stay readable.

MutedTextColor mixes the text toward the colour behind it. A bisection over the mix factor finds how far it can go while ContrastRatio stays at or above MutedContrast, which is 4.5 today. A colour already at or below that ratio comes back unchanged. The trouble is that 4.5 leaves the antialiased edges of the glyphs too pale. Raising MutedContrast to 6.0 helps on ordinary panels. But a single fixed target has a flaw: text that starts near 6:1, like white on a strong blue, would barely change and would not look stale, and text under the target would not be muted at all.

So the target scales with the text's own contrast. It is 70 % of that contrast, kept between MinimumMutedContrast (4.0) and MutedContrast. Text at or below the minimum is returned as it is. The bisection keeps its 16 steps and only swaps its threshold. I need std::min and std::max, so algorithm has to be included. The header comments should describe the new behaviour. The pixel test should check that stale text reaches at least MinimumMutedContrast minus a small tolerance for the bisection and for rounding to 8-bit colour, rather than a fixed 4.4. It should also check that stale text still differs from fresh text and still stands out from the panel.